When the preview server is interrupted (Ctrl-C or a termination request) while it is compiling a long route, it does not stop until that compile has finished. On a very long route this takes noticeable time, so the server seems to ignore the stop. Stopping should take effect promptly even mid-compile, and the server should still exit with status 0. Separately, the serving loop can only be ended by a real process signal. Code inside the same process, tests included, should be able to end it cleanly so it can be exercised without signals.

Today `serve_preview` binds a `PreviewServer`, prints "Preview at URL", and then polls the two documents. When a file stamp changes it runs `compile_once` right there in the loop. The loop only checks `platform::stop_requested` between polls. So a stop that arrives during `build_preview` has to wait for the whole compile to finish. `build_preview` cannot be interrupted partway, so the loop has no way to notice the stop sooner.

I'm moving the compile off the loop into a recompiler that owns its own worker. The server becomes a `shared_ptr`, probably so the recompiler can keep publishing to it for as long as its compile runs. The loop then keeps polling the stop request while a compile is in progress. The header will say plainly that a compile still running at stop time is not waited for: the process ends at once with status 0. I prefer this to threading cancellation checks through the compiler, which would reach into core code only to speed up shutdown. I also add an optional stop predicate to `ServeOptions`. When it is empty, the behaviour stays as before: an interrupt or a termination request ends the server. `kPollMilliseconds` leaves serve.h, and the tests probably now get it from recompiler.h, so that header needs including.

The first test pins the signal path. It starts the usual `Server` helper and checks that the scenario has 24 stations. It then builds a 1,000,000 m route with `make_route` and writes the train and line into the served files. After about four poll intervals the compile should be under way, and `stop(SIGINT)` must return 0.

The second test runs `serve_preview` in-process on a `std::async` thread, on port 0, with `ostringstream` outputs. Its predicate fulfils a promise on the first call only, using an atomic exchange so the promise is never set twice. The first call only happens after the address line is printed, so once the promise is ready I take the port from the text after the last ':', and GET /scenario.json must answer 200. I set the stop flag before the assertion that the loop began. That way a failed start still lets the thread end instead of hanging the test. Then the future must be ready within 20 seconds, return 0, and leave the port closed, so a fresh `Client` must not connect.